When switching to an API-key provider account is interrupted after auth.json is written but before the registry is saved, the app restarts with auth.json holding that provider's key while the registry still names another account as active. At start-up, the registry should recognise and adopt the live provider account so that auth.json, config.toml and the registry agree again.

At start-up recover_registry loads the registry with recovery and saves it only when loading changed something. sync_registry_with_auth already makes a ChatGPT identity found in auth.json the active account. A provider account has no such identity, so nothing recognises its key in auth.json. A switch that dies between writing auth.json and saving the registry therefore leaves a stale active_account_key. I want a second pass that runs only when identity_from_auth yields nothing. It walks the provider accounts, reads each stored snapshot at account_auth_path, and compares it with the live file using same_credentials_owner. On the first match it calls set_active_account(..., false), unless that account is already active, in which case nothing changes. The function returns true only when the registry changed. I match against stored snapshots rather than parsing config.toml because the snapshot is the ground truth for which key belongs to which account.

This only works if the account is already listed before its key goes live. So login_api_locked has to save the registry once for a brand-new account before it calls activate_account. recover_registry has to bail out when loading fails, and it has to save when either loading or adoption changed the registry. Tests should cover three cases. A stale active key is corrected. An already-active match leaves the registry unchanged. A live ChatGPT auth is left to the existing sync.